The tool's tests leave two input cases unexamined. One is NO_COLOR set but empty, which should keep the colored output, so only a non-empty value turns color off. The other is a script path with a carriage return, which should be refused before anything runs, just as a newline already is, and quoted with the \r escaped. Both are easy to regress without a test.

The test table for the mass-update command already checks that NO_COLOR=1 yields the plain summary. It also checks that the default output wraps the summary in the yellow and reset sequences. Nothing checks an environment variable that is present but empty. The convention is that only a non-empty value disables color, so a bare getenv presence check would wrongly strip color. I add a row running with NO_COLOR= and expect Y + resumo + R. If the implementation only tests for presence, it probably needs to also require a non-empty value.

For path rejection, the cases cover a leading "-", an absolute path and an embedded newline, whose message quotes the path with \n escaped. A carriage return is just as dangerous in a typed command line, but it is untested. I add "coleta/a\rb.py" expecting the same "tem um caractere nulo ou uma quebra de linha" wording, with the path quoted as \r. The existing loop already checks that requests.jsonl does not grow, so the refusal is pinned down as happening before any request. Both the validator and the quoting routine still need a look to confirm they handle \r.